Every character sheet builds its skill drawer, feats sheet, expert-skills window, copy window and domain window as soon as the sheet opens, even though most characters never open most of them. Opening a sheet should make each of these windows only when it is first needed. Code and tests that use them should keep working.

Today the CharacterWdw constructor makes every helper window eagerly and keeps each in a public shared_ptr. That wastes work for every sheet, and it lets any caller reach in and dereference those members, which is how this benchmark helper and several tests get at the drawer. I am making those pointers private and giving access through accessors that create on first use. The drawer's placement beside the sheet, and its pick of the race pool for a character read from a document, move into its accessor, which checks charDocLocation because the constructor's argument is out of reach there. The domain window needs one extra step when it is made late: it has to take the class already selected in ClassList. Event_Deactivate must not create the drawer just to hide it. Event_Activate can create it when it is about to show it.

In this file, MakeCharacter and the fixture's Drawer() both go through sheet.Drawer() in place of *skillWdwDrawer. Every other reader of the old members, such as the close handler and the menu code, still needs a look. Tests should confirm that a drawer asked for after a document-backed sheet opens sits beside the sheet at its height and shows the race pool first. They should also confirm that deactivating a sheet whose drawer was never made leaves it unmade.